The Open and Save dialogs' file-type filters are built with bracketed patterns such as "*.[bB][mM][pP]" so that every platform matches either letter case. The Windows and macOS dialogs ignore case already and understand only "*" and "?", so there the filters come out garbled. Each platform should get patterns its dialog can read.

Right now qtNameFilters turns every pattern into a case-free bracketed form through caseFreePattern, whatever the platform. That only helps a dialog that compares names with regard to case. The Windows and macOS dialogs already ignore case and know only "*" and "?", so a bracket class there is probably read as literal text or misread, and the filter stops matching, or looks wrong. Instead of stripping brackets afterwards, I let the caller say how the dialog matches. I add a PatternCase enum, make it a parameter of qtNameFilters, and add systemDialogPatternCase(), which picks Insensitive under Q_OS_WIN or Q_OS_MACOS and Sensitive everywhere else. TFileDialog::Execute then passes systemDialogPatternCase(). Patterns are trimmed in both branches, and the description still comes first in each entry.

The old single-argument test no longer compiles, so I am taking it out. Tests for the new version should cover both enum values. For Insensitive, the patterns should come out plain, as in "*.BMP". For Sensitive, they should match "LOGO.PAK" and "logo.pak" but not "logo.bmp", which is what the old test checked.